The helper that looks up an Ogre scene node by a Lua string argument lives only in the movable module's private support code. Other window modules that take node names cannot use it. Move it to the shared window support so any module can resolve node names with the same checks and error messages.

Today get_named_node is declared in the movable module's detail header, next to get_marker, and that header carries its own forward declarations of Ogre::SceneManager and Ogre::SceneNode just for it. The function checks that the argument at `index` is a string ("bad handle value?"). If the scene has no node by that name it raises "No SceneNode called [<name>] was found". The only caller I know of is snap_node. Nothing about the lookup depends on markers, so it belongs beside get_widget and get_waitable in the shared module support. I'll call it get_node there and document the string-only rule and both error texts. The forward declarations and the OgreSceneManager include move along with it.

Once that is done the movable header no longer mentions Ogre node types, and snap_node calls get_node for both arguments. The movable tests should still fix the exact error text for a missing name and for a non-string handle, as well as the moved positions. The test's run helper is moving to a shared TaskResult, which reports a task's nil result as "nil". So the success cases now expect "nil".